When a host exits its process while plug-in instances are still alive, their threads can still write to the console after the shared console writer's static state has been destroyed by the exit handlers. That can crash or hang at exit. The shared writer state needs to stay valid until the process is truly gone.

Right now ConsoleWriter::getShared keeps two function-local statics, a mutex and a weak_ptr to the shared writer. The C++ runtime destroys both during exit handling. If a host ends its process with instances still alive, their threads may call getShared while that runs. They would then lock a destroyed mutex or read a dead weak_ptr. Function-local statics only help with construction order, not destruction. So I'm putting the mutex and the weak_ptr in one small struct, allocated with new on first use and never freed. I'm doing the same for the message loop, desktop platform and web-view helper holders, so all of them follow one rule.

Leaking it is harmless. It only holds a weak reference, so no writer is kept alive by it, and the OS takes the memory back. The two members share one allocation, so they can't be torn down separately. The static reference is still initialised exactly once, even if first calls race, so first-use construction is still thread-safe. Behaviour while the process runs should not change: a live writer is reused, and a new one on STDOUT_FILENO and STDERR_FILENO is made once the last is gone. A test should pin that down. Testing exit-time behaviour directly is hard, so it probably needs a small process that exits while a thread keeps calling getShared.